When the program runs with a simulated Doctor64, the device stays on the port address the settings had at start-up. If the user then picks another port in Preferences, deliveries go to the new address while the simulated device still listens on the old one, so the demonstration breaks. The simulated device should follow the port Preferences chose last, but it should not move in the middle of a delivery.

At present, main builds the simulated TDoctor64 once, passing line.SimulateFolder and mainWindow.GameDoctor1().PortAddress(). It then hands it to GameDoctor1 through SetPortIo as a plain pointer, while main keeps it as an owned unique_ptr in device. The delivery job given to SetDeliveryJob only calls mongo.StartDelivery(). After a Preferences change the port component probably drives the new address, but the device's base address is still the one from start-up. The simulation is a demonstration aid, not a real cable, so it should behave as if it is always plugged into whatever port is chosen.

I keep a plain pointer, simulated, to the device. It starts as nullptr and is set only when the simulated device is created. The delivery lambda captures it by reference, which matters because the lambda is set up before the device exists. On each press, the lambda moves the device with a new SetBaseAddress to the current PortAddress(), then starts the delivery. It skips the move when mongo.Delivering() is true, so a press during a delivery leaves the device where it is. This fits SetBaseAddress being allowed only between transfers.

I update on the delivery press rather than inside Preferences because main already owns both the device and the job, so this is the simplest place. A real device leaves simulated as null, so nothing changes for it. A test should change the port, deliver, and check BaseAddress(). It should also check that a press during a delivery keeps the old address.